When the game window is fitted to a screen, the frame lands on a fractional scale such as 1.75. Pictures can only be rendered at whole scales 1 to 4, so the fitted frame cannot be drawn at its real size. Picture rendering should accept any scale from 0.5 to 8, fractional ones included. Pixel sizes should round as they do now, and thin details should still be at least a pixel wide.

Today renderPicture takes an int scale and returns an empty bitmap unless the name is known and the scale is 1..4. The pixels helper also takes an int, so the twips-to-pixels arithmetic cannot carry a fraction. I plan to add a double overload that accepts 0.5..8, written as !(scale >= 0.5 && scale <= 8) so that NaN is rejected too. The int version keeps its own 1..4 check and forwards to the double one, so existing callers behave as before. pixels becomes double-aware while keeping the same lround formula. Painters that need a hairline or bevel width get a whole scale as well: lround(scale), at least 1, passed alongside the real scale in the canvas. That matches how the renderer picks its unit_.

The strip painter blits cached symbol cells, which only works on whole pixels. It probably needs to check whether the scale is whole and paint each cell from the artwork otherwise. The header comment needs a line for the new range. A test should render a strip at 1.75 and check its size is round(twips*scale/15). It should check that each cell best matches its expected symbol, and that 0.25 and 9.0 give an empty bitmap.